Calls to script functions that take array parameters are slow. A parameter such as "int a[]" or "int m[][]" makes the function's call plan give up, so its parameter list is read from the text on every call. A call site that hands over a whole array as "a[]" cannot use a compiled expression plan, so its arguments always go through the argument queue. Scripts that pass arrays in loops or recursion pay this cost each time. Such calls should take the fast path, and their results must not change.

Today ReadCallPlan walks a function's parameter list once and caches the result. As soon as it peeks a "[" after a parameter name, it sets plan->generic and returns. From then on every call to that function re-reads its parameter list from the text. Statement_CallWithValues goes straight to CallFunction with the given arguments only when the plan is not generic. In the other case it boxes each given argument and pushes it onto the queue. The given arguments are all values, because the expression compiler fails on any name followed by "[". Array passing therefore always runs through the text and the queue.

I want the plan to describe array parameters with open dimensions only. Each Param gets a rank, which is the count of "[]" pairs, and the plan gets an arrays flag. A bracket with anything inside it, or more than kPlannedParamRank open pairs, still makes the plan generic. Anything that needs evaluation belongs to the call, not to a cached plan. Two other cases also stay generic: a TK_MEMBER after the brackets, because that is read together with the reference, and the same array name appearing twice, because I cannot be sure binding twice behaves as the text does. In CallFunction the plan loop keeps the order of the text. It binds a ranked parameter with a new ArgSource::BindArray and every other parameter with Bind, as it does now.

BindArray has two sources. For the queue, it builds an ArrayRef whose indices are all -1 with kind AREF_OPEN and hands it to Interpreter_BindArrayParameter. That is probably what reading "int a[]" from the text amounts to, but I need to check it. For given arguments, it takes the next PassedArray, binds it with Interpreter_BindPassedArray and releases the record. When no argument is left, nothing is bound. Clear must now release any PassedArray that was never bound, as well as freeing values, or the spare records leak.

Given arrays can only go through the plan when they match it exactly. Otherwise the semantics could change. I am adding GivenFit for that check. Every array argument that has a parameter must land on an array parameter for which PassedArray_Bindable holds at that rank and tag. Every plain value that has a parameter must land on a value parameter. The total queue length, with each array counted by PassedArray_QueueLength, must not exceed kValueStoreUsable. That last rule matters because a full queue drops its surplus, and a direct bind would otherwise keep values the old path discarded. When the check fails I queue everything. Arrays go through PassedArray_Queue and are released, values through Box, and the call continues with the queue source. Reusing the existing queue fallback, rather than writing a second converting binder, keeps a single source of truth for the edge cases. I skip GivenFit entirely when neither the plan nor any argument involves an array, so plain value calls cost what they cost now.

Other parts change with this. The expression compiler has to accept a whole open reference ("a[]", "m[][]") as a call argument and record it in arrayArgs, with a negative expr index. MarkPure has to skip those negative indices. The array store needs the PassedArray record, its spares, and the functions that read, queue and bind it. Box's comment should say it never handles arrays.

Tests should cover these cases:
- one-dimensional and two-dimensional arrays passed to "[]" and "[][]" parameters, with results equal to the queued path;
- missing elements arriving as 0;
- an array passed to a value parameter and a value passed to an array parameter, so the fallback is exercised;
- a sized parameter such as "int a[3]", a member after the brackets, and the same array name twice;
- an array too large for the queue, so the truncation matches;
- recursion that passes a parameter array on, so the spare records are checked for reuse and leaks.